Several test sources and at least one property-page source have drifted from the project's formatting conventions. Many lines run well past the column limit. Parameter tables are indented by hand. Continued initializer lists and trailing comments are aligned inconsistently, and multi-statement lambdas are squeezed onto single lines. This makes the files hard to read and review, and any later formatter run will produce noisy diffs.

The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every test should keep its name, its parameters and its expectations.

The render tests build their parameterised cases inside INSTANTIATE_TEST_SUITE_P blocks. Today those blocks use a hand-chosen four-space indent under an opening `::testing::Values(` left dangling at the end of the line. The Hostile cases put whole multi-statement lambdas, such as setting SizeMode, LedNum and LedSeparation, on a single line. Several EXPECT_EQ calls on polygon argument vectors run far beyond the line limit. Captions initializers continue onto following lines at an arbitrary column instead of under the opening brace. A few trailing comments are padded with extra spaces to line up with each other.

None of this is wrong for the compiler. It is simply what happens when code is written without running the formatter. The result is uneven and hard to scan.

I want to run the project's formatter over these files rather than touch them by hand. I did consider leaving the compact parameter tables alone and fencing them with formatter-off guards. That would keep the Hostile cases dense, but it creates exceptions that every future editor has to respect. It also leaves the file half-formatted. A uniform pass means the next person who saves the file triggers no diff at all, so I accept the longer, one-statement-per-line lambdas as the price.

A few results look slightly odd, and I want to accept them consciously rather than fight them.

- **The stale LedLit comment.** The trailing comment on `test::Raw(s).LedLit.assign(...)` forces the argument list to break, leaving `1);` alone on its own line before the comment. I could move the comment above the statement, but that is a content edit. I prefer to keep this pass purely mechanical.
- **Bin-packed WalkCase entries.** The formatter places `WalkCase{32, 0, {}}` and `WalkCase{5, 31, ...}` together on one line. The bit list for the -100 case is also aligned into columns. Both are harmless.
- **Raw JSON strings in the persistence tests.** Those long raw string literals cannot be broken, so a couple of lines will still exceed the limit. The formatter simply moves them onto their own lines, which is the best it can do.

The same pass has to cover the sibling files so the project is consistent in one go:

- **Members/interface tests:** the events name array and the long EXPECT_EQ on failure codes get wrapped, and the RefusedValue table is re-indented.
- **Persistence tests:** the Loaded constructor's initializer is joined onto one line, the key vectors are wrapped, and the HostileBags table is re-indented.
- **pageLED source:** the stray blank line in the anonymous namespace goes, the constructor initializer is broken, and the MakeDropDown assignments are rewrapped.

I should still check whether other sources in the tree carry the same drift, and include them if so.

Because nothing semantic changes, no new test is called for. What I need to confirm is that everything still compiles. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for IncrementalMatchesFull and HostileState must be untouched, so the generated test names stay identical and any filters or CI references keep matching. The case lists must also keep the same entries in the same order: all seventeen Hostile cases, the five WalkCase entries and the three BarStep entries. Finally, running the formatter a second time should produce nothing, which tells me the files are now stable under it.